The grid evaluator spreads its rows over worker threads, but that threading lives inside the grid code and is tied to filling a Grid. Other plots in the map code are becoming more general, with arbitrary axes, linear frames and caller-chosen outcome colours, and any new plane of cells that is just as costly to evaluate would need to copy the thread setup. I want the row-parallel work to be shareable by any per-row evaluation, with the grid keeping exactly its current results and load balance, and no change to how the thread count is given.

Today evaluate_grid resizes the cell vector and starts a jthread for each t from 1 to threads − 1. Each worker runs evaluate_rows on rows t, t + threads, and so on, and the calling thread takes rows 0, threads, and so on. The workers join when the vector of jthreads leaves its scope, before the grid is returned. The interleaving is deliberate: the costly part of the plane, where encounters are possible, is spread fairly over all threads. The problem is that evaluate_rows mixes two jobs. It holds the scheduling (first row, stride, bounds on e_axis.cells) and also the body of each row (finding the row pointer and calling evaluate_cell along a_axis). Another caller could reuse neither.

I will split these apart. A helper, for_each_row in a new map/row_threads.h, takes a row count, a thread count and a callable that is given a row index. The grid side is left with only the per-row lambda. It captures the grid and layout by reference, together with row_length, and fills one row of cells. Each row writes a disjoint slice of the cell vector, so no locking is needed. The helper has to keep the current behaviour: interleaved rows and not contiguous blocks, the calling thread used as one of the workers, and every worker joined before it returns, because the grid is handed back right after. I am not choosing a thread pool or std::async here. Plain jthreads already do the job, and only the reuse is missing.

Edge cases for the helper: a thread count of one must run everything on the caller. A row count smaller than the thread count must leave the extra threads with nothing to do. A non-positive count probably needs checking against what callers pass, since a zero stride would never end. The include of thread moves out of this file. For tests, a grid evaluated with one thread and with several should match cell for cell, and a small grid with more threads than rows should be fully filled.